The contracts listing's search depends on the companies module just to build a "begins with" LIKE pattern. The companies form builds the same clause separately. The prefix search with literal escaping should be a general database facility that both forms share, and the contracts form should no longer depend on companies code.

Today frmListadoContratos::Buscar quotes the column with platform::quoteName and appends LIKE ? ESCAPE '\' itself. It then calls empresas::PatronComienzo, which escapes '\', '%' and '_' and adds a trailing '%'. That is the only reason the file includes companies/Empresas.h. frmEmpresas::Buscar builds the identical clause by hand. The pattern logic sits in the wrong module, and the SQL text and its parameter are built in two places that could drift apart. I'll put a beginsWith(field, text) helper next to quoteName in platform. It returns a condition that holds both the SQL fragment and its bound values, so the pattern and its ESCAPE clause always travel together.

Then I'll delete PatronComienzo from empresas, along with its declaration. Both forms will concatenate " WHERE " with the condition's sql and pass its values. The contracts form can drop the Empresas.h include, though I should still check it uses nothing else from that header. A test should pin down that text containing '%', '_' and '\' matches only literally. It should also check that empty text matches every row.